When the host's output goes through a pipe whose reader quits early, such as `show | head -1`, the program is killed partway through a command. It should keep running until the command finishes and report the result through its exit code. Stopping early can leave a command half done.

Right now `main` builds the `QCoreApplication`, sets the application name and version, and then runs the command. Nothing changes how SIGPIPE is handled, so the default action applies. If stdout is a pipe and the reader has closed its end, the next write raises SIGPIPE and the process dies on the spot. Whatever the command was doing, like writing a schedule or talking to the plug-in, is cut off, and the caller sees a signal death instead of our exit code.

My plan is to ignore SIGPIPE process-wide with `std::signal(SIGPIPE, SIG_IGN)` as the first thing in `main`, before the application object exists. The failed write then returns an error and the output is dropped, while the command keeps going to completion. I prefer this to catching the signal and setting a flag, because nothing needs to react to it. Ignoring it also covers every write path, including `QTextStream`. SIGPIPE is a POSIX signal, so a Windows build would probably need a guard around this call, and I should check that. I also need to check that the output code does not treat a failed write as a command failure. A test should run a command that prints several lines into a pipe closed after the first one, and assert a normal exit with the expected code rather than death by signal.